When a server starts while the S3 store is unreachable, the one-shot sweep of stale multipart uploads fails quietly, and those uploads are never aborted. The sweep should run again once the store comes back, and callers need to tell a finished sweep from a failed one.

Today SweepStaleUploads returns only how many uploads it aborted. It stops on a failed request or an unparsable page, stops when cancelled, and stops after at most 1000 pages. Each of these looks the same as "nothing stale" to the caller. The vault starts the sweep once in a thread, so a store that is away at startup leaves abandoned uploads in place for the whole process lifetime. To retry sensibly, the caller has to know why the sweep ended. So the count moves to an out-parameter, swept. The return value becomes 0 when every page was read, the errno of the failing listing (EIO for a body that does not parse), or ECANCELED when *cancel is set before a page. I keep the return-count shape out of the design because 0 would stay ambiguous.

The vault's sweeper then loops. It waits while the client is offline. It stops on 0 or ECANCELED and retries after an outage, and waits longer after EAGAIN. It needs a mutex and condition variable so the destructor can wake it.

A test should start with a hanging store that lists a stale upload, then let the store recover and check that the upload is aborted exactly once.